The benchmarks time how long Play's loops take, but nothing measures how much CPU Play burns while it plays. A window that wakes and repaints far more often than the script needs would cost battery and fan noise, and it would still pass every check we have. I want the benchmark run to report Play's CPU time over a fixed stretch at 60 frames per second on the default script. That figure should sit beside the cheapest window that follows the same times, as a ratio with a limit, so that a regression shows up as a failure and not as a vague number.

Today the window probe has a `play` mode. It plays the default script for ten loops on the real clock and prints the seconds each loop took. That checks timing accuracy but says nothing about cost. The only CPU figure the probe reports comes from the start-up path, which reads `std::clock()` inline after the editor goes idle. The benchmark harness turns probe output into manual times and compares pairs of them in its ratio table, for example start-up CPU against a bare window with a limit of 1.2. Play needs the same treatment: a process that plays, with its CPU time read over a window of seconds.

An absolute CPU number is hard to judge across machines, so I need a baseline. A bare idle window is the obvious one, since the start-up ratio already uses one, but it would cost almost nothing and the ratio would blow up on noise. The fair comparison is the least work any window following the script's times must do. That means one label, at Play's size, whose text changes exactly when a name starts. I'll build it from the same `Timeline` that `scriptTimeline` gives for the script. It uses a single-shot `Qt::PreciseTimer` aimed at the next boundary, not a timer ticking at 60 Hz, so it wakes only when something changes. Then Play's extra CPU over that floor is whatever Play spends beyond following the times.

The label's step works out the current frame from a `QElapsedTimer`. It reduces that frame modulo the loop length and walks the names to find the one due. It then schedules itself for that name's end, rounded up to whole milliseconds and never less than 1 ms, so that it cannot fire early and spin. The modulo assumes a loop longer than zero frames; the default script of ten steps should guarantee that, but it is worth confirming in the timeline code. The walk also relies on the names' frames summing to the loop, which I'll check. The label keeps a reference to the timeline, so the timeline has to outlive the window. Declaring it before the window in the measuring function handles that.

For the measurement, I'll let half a second pass first so the first paint and font loading don't count. Then I read the CPU clock, run for the given number of seconds, quit, and print the difference as one number. To share code, I'll lift the clock read into a small `cpuSeconds` helper that the start-up path also uses. I'll also lift the ten-step default script into a helper that both `play` and the new mode call, so the two can't drift apart. The new modes are `play-cpu` and `label-cpu`, and they take SECONDS as the second argument. Without it they return 2, as `open` does without its file.

On the harness side, the sizes need a play duration: 10 seconds normally and 0.5 for `--smoke`. A registration function has to run both kinds through the probe, using the first field as manual time. I also need a ratio row of play over label with a limit of 1.2, like the start-up row.

To verify, I'll check that each mode prints exactly one parseable number and that a missing argument gives exit code 2. The smoke run should finish quickly with both entries present. The ratio should then land near 1 when Play only repaints on name changes, and clearly above 1 if it redraws every frame.